Tests and callers set the current program by writing straight into the session, so a lower-case program name such as "plugcompra" never matches its own row in KELDO.PERMISSAO_PROGRAMA. Setting the program should work regardless of case, the same way setting the user does.

Today the test assigns `db->Session().program = c.program` directly. The string goes into the session exactly as given. `SetUser` is documented as storing the name in upper case, as Oracle does for users, but program names get no such treatment. The permission lookup against KELDO.PERMISSAO_PROGRAMA probably compares against upper-case program names. If so, a caller passing a lower-case name would silently fall through to the every-program row or to null.

I'll give `KeldoDatabase` a `SetProgram` setter that stores `Upper(program)`. That keeps the normalisation in one place instead of trusting every caller to upper-case the name. The empty string, meaning no program, stays empty. While I'm editing the header I'll also add a small `SetLanguage` setter alongside, for the same reason of not reaching into `Session()`.

The test switches to `SetProgram`. I'll change the "program's own row wins" case to the lower-case "plugcompra" so it pins down that case no longer matters and that it still expects "101". The other PLUGCOMPRA cases stay upper case. Other places that assign `Session().program` directly still need a look.